Weights read from a buffer of 4-byte floats lose some NaN bits. A signalling NaN comes back quiet because each float is widened to a double and narrowed again. Edge weights should round-trip bit for bit, especially now that weights come out as array.array('f') columns.

Today extract_weight_column fills weights.values by calling read_float on each item of the buffer and then casting the double result to float. For a float64 buffer that is the narrowing we want. For a float32 buffer, though, the item is widened to double inside read_float and then cast back. On common hardware that conversion quiets a signalling NaN, and possibly other NaN payload bits suffer too, so the stored weight is not the one the caller gave. With the new edge columns handing weights out as array.array of 4-byte floats, a column read back in should match bit for bit.

Rather than special-casing NaN, I'll add a small read_weight next to read_float. When the item size is 4 it memcpys the bytes straight into a float. Otherwise it keeps the existing narrowing of read_float. The loop then calls read_weight. A test should pass an array('f') holding a signalling-NaN bit pattern and check the stored bits are unchanged. It should also check that ordinary float32 and float64 weights still come through as before.